GR_CompositeVectorDrawingObj's default constructor and its mutable accessors, which drop the kept picture, are written inline in the exported class header. Any code built against that header ends up instantiating the picture's shared-pointer internals itself. All code that touches the kept picture should be compiled only in the host library. The public interface and behaviour must stay as they are.

Today the class is declared HOST_API, and its constructor is defaulted in the header. GetLineArt, GetColorArt and the non-const GetPaletteInfo each call m_picture.reset() inline before handing back a pointer or reference to the art or palette. The destructor is already declared in the header and defined out of line in the implementation file. Every inline use of m_picture still makes client translation units instantiate the shared pointer's construction and reset machinery. That defeats the point of keeping the destructor out of line, and it ties clients to how the picture type is laid out. The const accessors lineArt, colorArt and const GetPaletteInfo only return members, so they can stay inline.

I will turn the constructor and the three mutating accessors into declarations. I will define them next to the destructor, with the constructor still defaulted and the accessors still resetting m_picture before they return. I will add a comment there giving the reason. Callers keep the same signatures and the same rule that fetching mutable art makes the picture stale. They probably only need rebuilding. A test should confirm two things. First, calling any of the three mutable accessors clears a kept picture. Second, the const accessors leave it alone.